The Karnaugh map exists today only as a grid of cell strings inside the calculator window's control values. Its header line and the counts that include that line are mixed into the text controls. The map should be a value of its own with a clear shape and clear cell operations. Callers then stop indexing raw strings, and the window's controls hold only text controls.

Right now CalculatorControls carries a 17-by-17 Cells array indexed [column][row], along with ColCount and RowCount, which count the header line. GridSide is fixed at 17. Every user reaches into those strings and repeats the same logic. InvertMap and ToggleCellAtMouse flip "1"/"0" by hand. The bounds loops use `< ColCount`. ClearAllCells writes "0" up to MaxSide. The grid model guards against GridSide. Marked cells are "UN" strings that something has to restore. I want the map to be its own value in the engine state, lv.Map. It should give text(c, r), a shape() that counts data lines only, and contains, toggle, setOne, mark, clear and setVariables.

So CalculatorControls loses Cells, ColCount, RowCount and GridSide, and its header comment should stop calling the grid cells the master copy. Every caller has to change. Loops go from `< ColCount` to `<= shape.cols`, and the grid model and window size add the header line back with +1. Tests should pin down the header texts and the grid pixel size. They should also check RestoreMarkedCells: a marked one returns to "1", a marked zero stays "0", and a cell left outside after setVariables keeps "UN".